The row tables that build the windows' controls list their fields in different orders. This one puts the pointer first, then the object name, then the caption. I want this table to read caption, object name, then where the window keeps the label, as the other tables now do. That makes the tables easier to read and harder to fill in wrongly.

In buildInformationPanel, the Information struct declares its fields as value, name, caption. Each row is written as pointer, object name, caption, for example &lblProtocol, "lblProtocol", "Protocol:". The preferences window's ChoiceRow is moving to caption, name, pointer. The comment here also says each value follows its caption, left to right. So putting the caption first makes this table match both that window and the order on screen.

The risk is that caption and name are both const char*. If the struct and a row initializer disagree, aggregate initialization still compiles, and a label would quietly end up with its object name and caption swapped. For that reason I reorder the struct and all four rows (Protocol, Host, Address, Port) in one step. The loop that uses the rows probably reads them by field name, so it should not need to change, but I still need to check it. A test should confirm three things: lblProtocol, lblHost, lblAddress and lblPort keep their object names, the captions still read "Protocol:", "Host:", "Address:" and "Port:", and they stay in that left-to-right order.